Uploads to the emulated router's local service are parsed by hand: the handler looks up the boundary in the Content-Type and splits the raw body itself. The HTTP library already parses multipart bodies. The service should read the file, data and key from those parsed parts, so there is only one multipart parser.

Today RouterLocalService::handle calls MultipartReader::boundary on the Content-Type header. When a boundary is found, it walks MultipartReader::parts over request.body and picks out the "file", "data" and "key" parts, keeping the file as a MultipartPart. The server library already parses multipart/form-data, so every upload is parsed twice, and the local service and RouterCommandInterface are tied to MultipartReader's part type. Since LoggedRequest is built once in record(), I plan to copy the library's files into a new parts list there. Each entry becomes a FormPart with name, optional fileName (absent when the filename is empty), contentType and body. Handle then only asks whether request.parts is non-empty and copies the file part out of it, since the request is const.

Everything that passes the file along has to switch to FormPart. That covers answer here, its declaration with the nullopt default, and RouterCommandInterface::answer in its header and source. The include of MultipartReader.h in RouterCommandInterface's header becomes RequestLog.h. Whether MultipartReader has any other users still needs a look. Part order follows the library's files map rather than the wire order, which is probably harmless because the parts are picked out by name. A test should post a multipart upload with file, data and key fields and check that the handler sees all three. It should also check that a plain form post with no parts still goes down the non-upload branch.